Two input problems need fixing. When a FIFO (or a pipe from <(command)) is given as the only input and its writer sends everything and exits quickly, the tool can hang: it notices the data has arrived but then waits forever instead of reading it. A FIFO whose writer has already finished should be read to the end like any other input. Separately, GIFs whose header carries a pixel aspect byte come out stretched, while every viewer draws GIF pixels square. GIF frames should be drawn with square pixels, as people expect.

Right now `WaitForWriter` opens the FIFO without blocking, polls until data is readable, and prints a note on stderr if nothing arrives within a second. It returns that descriptor. `Source::Open` then hands `"file:" + path` to `avformat_open_input`, which opens the FIFO by name a second time, and only after that closes the waiting descriptor. The waiting descriptor does keep the buffered data in the pipe. But a blocking read-only open of a FIFO waits until some writer has it open. If the writer has already written everything and closed its end, no writer will ever come, and the second open hangs. The stderr note exists so that we never hang in silence, yet this hang is silent.

The fix is to stop opening the name twice and to read through the descriptor that did the waiting. FFmpeg's `pipe:` protocol takes a descriptor number, so for a FIFO I build the URL as `"pipe:" + std::to_string(fd)` and whitelist `pipe` in place of `file`. That means `url` can no longer be const. The descriptor was opened with `O_NONBLOCK`, and a non-blocking read would fail with EAGAIN whenever the writer is slower than we are. So before returning it, `WaitForWriter` clears that flag with `fcntl`, and its comment should say it returns the descriptor blocking again. I also thought about reopening the name blocking while still holding the first descriptor, but that is the same wait for a writer that may be gone. Handing the descriptor over avoids the race.

Since libavformat now reads from the descriptor, it must stay open until the input is closed, not be closed straight after `avformat_open_input`. I keep it in a new member, `fifo_`, which starts at -1. `Close` shuts it after `avformat_close_input` and resets it to -1, so a later `Open` or a second `Close` does no harm. Windows has no FIFOs, so the `close` call stays behind `#ifndef _WIN32`, the same guard the old close used. One thing still needs a look: if `avformat_open_input` fails, `Open` throws with `fifo_` still set. Whether that descriptor gets closed depends on the caller running `Close` or the destructor on that path. The pipe protocol also cannot seek, so `Seek` on a FIFO input probably still needs checking, though a FIFO being read only once already fits that.

The second fix is in `SampleAspect`. For GIFs the stored pixel aspect byte reaches `av_guess_sample_aspect_ratio`, and images come out stretched. When `codec_->codec_id` is `AV_CODEC_ID_GIF` I return 1:1 before consulting FFmpeg at all. Other formats still take the guessed ratio and fall back to 1:1 when it is invalid.

Tests should cover a FIFO whose writer writes a small file and exits before we start reading: it must decode fully and not hang. They should also cover a writer that starts late, which must still produce the waiting message and then decode. A GIF carrying a non-square aspect byte must come out with square pixels, and a non-GIF input with a real sample aspect must keep it.